Rounded rectangles currently come out square on the canvas device. The corner width and height passed to RoundRect are ignored, and the shape is drawn as a plain rectangle. Rounded rectangles should have properly rounded corners, filled with the brush and outlined with the pen in the same way ellipses already are, so that drawings which use them look right.

Right now TCanvasDevice::RoundRect drops its two corner arguments and calls Rectangle, with a comment saying the calculator's chart needs no rounded corners. Ellipse already builds per-row spans with EllipseSpans, fills them with FillWithBrush, and then draws its outline inline: whole top and bottom rows, and the ends of the rows between. So I can get rounded corners by producing spans and reusing that same fill and outline path. Drawing arcs plus lines would be more work and a second way of doing the same thing. I'll move the outline code out of Ellipse into an OutlineSpans helper, declare it in the header, and call it from both shapes.

For the spans, I'll build the ellipse for the corner box, clamping the corner sizes into 0 to the rect's size. Its first cornerRows/2 rows set the insets at the top. Its remaining rows set the insets at the bottom, counted from the bottom edge. Every row in between is full width. The clamping and the split mean that oversized corners, or corners equal to a rect with an odd height, reproduce the rect's own ellipse with each row used once. Zero corners must give the plain rectangle, and an empty corner ellipse needs a guard. The tests should pin down a 12×8 rect with 6×6 corners, the zero-corner case, and both ellipse-equivalence cases.